Placing point labels gets very slow when a drawing has thousands of crowded markers, because each new label is checked against every label already placed nearby. Labels can also be placed partly or wholly outside the drawing area, where they are clipped or lost. Label placement should cost roughly the same per label however crowded the drawing is. It should also accept only positions that lie fully inside the drawing area, so that a label is either fully visible or left out. Callers will need to tell placement which area it is drawing into.

Today `PlaceLabels` keeps the placed boxes (obstacles first, then labels) in a hash grid keyed by cell indices. The cell size is the largest label dimension plus the gap, and never under 1. `Free` walks every cell a candidate box touches and runs `Overlap` against every box listed in that cell. The comment says a crowded drawing costs about the same per label as a sparse one, but that only holds when few boxes share a cell. When thousands of markers pile up in one place, each candidate in each of the `LabelPlaces` positions scans an ever-growing list, so the work grows roughly with the square of the label count. Nothing bounds the candidates to the drawing either. A label beside a marker near the edge can be accepted outside the area, and the only guard on the marker is that its coordinates are under 1e7 in magnitude.

I will replace the lists with a fixed occupancy grid over the drawing area: one byte per cell, marked taken or not. A box is free when it lies wholly inside the area and none of the cells it touches is taken. Taking a box marks those cells. Each check then costs the number of cells the box covers, and no longer depends on how many labels came before. The obvious alternative is to keep the hash grid and shrink its cells, but that still keeps per-cell lists that grow without bound in a crowd. A flat bitmap is simpler and has predictable memory. To keep that memory bounded on a large device, the cell size is the square root of the area in units divided by a cap of 4e6 cells, and at least 1 unit. A screen-sized area therefore gets one cell per unit, and a large print page gets coarser cells. A zero width or height counts as 1, so the grid is never empty.

The grid is conservative. A box claims every cell it touches, so two labels whose boxes share a cell are treated as colliding even if the boxes themselves do not overlap. That includes boxes that merely share an edge, which the old strict `Overlap` allowed. With cells of one unit and a gap between labels this should hardly matter, and with coarse cells it costs a little density for bounded work. I accept that.

On edge cases: cell indices are clamped to the grid. A box that does not reach the area at all, such as an obstacle wholly off the drawing, is skipped when marking and counts as free for the cell test. The explicit `Inside` test in `Free` is what rejects labels that reach outside. Since `Inside` now does the rejecting, the marker filter can become a plain `std::isfinite` check on both coordinates. A NaN or infinite marker still gets no label, and a finite marker far off the drawing simply finds no place that fits.

Other code has to follow. `PlaceLabels` takes a `DrawingArea` before the obstacles, so its declaration in the header and every caller need updating to pass the area they draw into. I still need to look at each caller to confirm that the area they hold is the one the labels are written in. The includes also change: `<algorithm>` for `std::clamp`, and no longer `<unordered_map>` or `<cstdint>`.

Tests should pin down several things. A label whose every candidate position reaches outside the area is left out, and one near the edge takes the first position that fits inside. Obstacles still block positions. Overlapping labels are never both placed. NaN and infinite markers get nothing. A large crowd of markers at one point places quickly and gives at most a handful of labels. A very large area must still cap the grid at about 4e6 cells.